The MP4 capture's software H.264 encoder uses one fixed speed preset, veryfast, for every picture. On two cores that are also running the preview, x264 keeps up with 720p30 at that speed but falls behind at 1080p25, so large or fast pictures are not captured smoothly. The default should pick a speed from the picture's size and frame rate. A preset the user picks should still be honoured.

Today the header fixes kH264DefaultPreset at 2, which is veryfast, and the capture graph passes the stored preset straight to MakeH264Encoder. It also uses a key interval of 60, sized for 30 frame/s. The docs note that on two busy cores x264 manages 720p30 at veryfast and 1080p25 only at ultrafast. So one fixed default cannot fit every camera. I'll add an automatic value of -1, make it the default, and add a PresetFor(setting, pixelsPerSecond) function. A setting of zero or more is kept, clamped to the last preset. Auto gives veryfast up to 1280×720×30 pixels per second and ultrafast above that. An unknown picture (0) gets veryfast. The comparison is strict, so 720p30 itself stays on veryfast. I need qint64 because width × height × fps can overflow int.

The header needs QtGlobal for qint64. The capture code has to read the tee's current caps to get the size and frame rate, and the key interval can then follow the real rate. The settings range must allow -1. The options combo box gets an "auto" item at index 0, so its index is the stored value plus one. Existing tests that used kH264DefaultPreset as a real preset must now pass 2. A new table test should cover 720p30, 1080p25, 720p60, an unknown picture, and out-of-range chosen values.